When a download displaces a local file that has other names (hard links), the old file's name is still moved to the trash, even though its other names are hidden and keep its content. A copy restored from the trash then carries the hidden attribute and is never synchronised again. Such a file should instead be left to its other names, with nothing put in the trash.

Today both replace() and trashDisplaced() call hideOtherNames() first, passing an ItemStatus read earlier. When that status shows two or more links, hideOtherNames() hides the file through hideAt, which marks all of its names. The caller then either removes the entry, if it is provably the recorded version, or moves it to the trash. In the trash case the trashed copy shares the hidden attribute. If the user restores it, the sync treats it as hidden and never picks it up. The trash copy serves no purpose anyway, because the other names still hold the content. I am turning hideOtherNames into leaveToOtherNames, which returns a bool. When it succeeds, it hides the other names and then removes `entry` outright rather than trashing it. When the file has no other name, or hiding fails, it returns false and does nothing, so the caller keeps its old path: remove or trash in replace(), trash in trashDisplaced().

I drop the status parameter and re-read the link count with statusAt right before acting. If another name was removed in the meantime and the count is stale, removing this name could destroy the last copy of the content. A failed statusAt also returns false. The header comments for trashDisplaced and the private helper need to describe the new contract. The end-to-end test with hard links should check that the former content does not appear in the trash, that the other name keeps its content, and that no DELETE reaches the server.